When a sigrok capture's metadata has a malformed unitsize value, such as "2bytes", a trailing suffix or something non-numeric, the session still opens with a guessed sample width. Such values should be treated as unreadable and refused, so that samples are never decoded with the wrong width.

Right now CSigrokSession::Open reads unitsize with std::atoi on the trimmed value. atoi stops quietly at the first non-digit and returns 0 when it can't parse. So "2x" becomes 2, "abc" becomes 0, and out-of-range input is undefined behaviour. The session can end up with a plausible width built from junk. I want the whole string to be a plain number or nothing. std::from_chars gives me both an error code and an end pointer. If either the conversion fails or the end pointer stops short of the value's end, I set unitSize to 0. The later check, which I expect rejects a zero width, then treats the file as unreadable. I still need to confirm that check really refuses 0.

from_chars needs the charconv include. It also accepts a leading minus for signed types, so the behaviour for negatives depends on unitSize's type, and that needs a look. Leading whitespace is already removed by Trim. Tests should cover "2" being accepted, and "2x", "", "abc" and an overflowing value all being refused.